Sorted stores get slow as they grow, and the key index is the cause. Every lookup probe copies a key off the file into a fresh allocation. Every insert or remove shifts the whole in-memory array, and every index write rewrites the full Index record. With files now buffered per call, the index should reach the file when the call commits. The file written must stay byte-for-byte the same as with write-through files. Loading should also reject an index whose keys are out of order or whose unused tail is not zero. Results and file format must not change.

Today plKeyIndex is a plain vector sized to the full capacity, with zeros after the entries in use. IndexSearch does a hand-written binary search. Each probe goes through ReadRecordKey, which allocates a buffer, reads the name from the file and terminates it. IndexInsert shifts the tail of the whole capacity-sized array with copy_backward, and IndexRemove finds its entry with a linear std::find. WriteIndex encodes and writes every capacity slot each time. IndexLoad decodes all capacity entries but only checks that the ones in use point inside the file.

First I replace the vector with the slot's new entry container, which holds only the entries in use and offers positional insert, erase, a partition point and visiting from a position. IndexInsertPosition becomes one partition-point query whose predicate is "the stored key sorts before this one". An unreadable key, such as the offset-0 entry of the record being inserted, makes CompareWithRecord return -1, so it still sorts after the key. IndexSearch then takes that position and checks it for equality. lastProbe is clamped to count-1, so a caller never gets a position past the end. IndexRemove looks up the record's own key first and falls back to a scan only when that key can't be read or leads to another entry.

ReadRecordKey stops allocating. It returns a view into the file plus a length that ends at the first NUL, which matches what strlen on the old terminated copy gave. Comparisons then run through a new length-aware compare, CompareStoredKey, which pads with 0 past the stored length. That pad makes a shorter stored key compare like a terminated string. A view may not outlive the next read, so wherever I compare two stored keys I copy the first into a std::string before reading the second. That covers the order check in IndexLoad and the key IndexRemove searches with.

Writing is the harder part. With a buffered file, WriteIndex only marks the record unwritten, and FlushIndex writes it when the call commits or before IndexGrow replaces the record. The problem is that the array can change after a WriteIndex in the same call, and the write-through path would already have written the earlier state. So each insert or remove made while the record is unwritten is noted with its position and offset. FlushIndex rebuilds the full-capacity array from the current entries, then undoes the noted changes newest first, and writes that. I considered snapshotting the array at WriteIndex instead, but that costs a full copy per write, which is exactly the cost I'm removing. The change list is capped at 64. Past the cap I flush before the change is applied, so the flush still writes the old array. When an insert fails after its change was noted, the note is popped. A failed allocation in FlushIndex sets bWriteFailed.

IndexLoad gets stricter. Entries after the count must be 0, and consecutive keys must be in strictly ascending order. It also clears the unwritten state. IndexCreate and IndexGrow no longer resize an array; IndexGrow flushes first so the old record holds the last written state. BdbListPrefix has to move to the new key reading and visiting too. Where commit calls FlushIndex, probably in the lifecycle layer, still needs a look.

Tests should write the same sequences of inserts and removes through buffered and write-through files and compare the bytes. They need cases with more than 64 changes after one write, growth in the middle of a call, and failed inserts. Beyond that, tests should pin that load rejects an out-of-order index and a nonzero tail entry, and cover NOCASE lookups, keys with embedded NULs, and prefix listings at the ends of the index.